Exporting a grid whose width or height sits close to the 32-bit integer limit is not reliable. Near the far edge, the tile-writing loop computes positions past the last node, and those positions can overflow. The export should write every tile correctly, with the cells beyond the grid left as no-data, whatever the grid's size. Large grids must be exportable without undefined behaviour or a corrupted raster.

Today `write_tiles` holds the grid size and all tile positions in `std::int32_t`: `nx`, `ny`, `top`, `left`, `c` and `r`. The edge tile is the problem, because a tile reaches past the last node. If `nx` or `ny` is within one block of the `int32` maximum, several expressions can go past that maximum: `left + c`, `top + r`, the step `left += width` and the step `top += height`. That is signed overflow. It is undefined, and in practice the bounds check can wrap, so that out-of-grid cells get read or the loop never ends. I could rewrite the comparison as `c < nx - left`, but the loop step still overflows. Widening everything to `std::int64_t` is simpler and covers every expression at once.

Once the guard `left + c < nx && top + r < ny` holds, two values fit in `int32` again. The value `left + c + 1` is at most `nx`, and `ny - top - r` is at least 1. So I narrow both back to `std::int32_t` for `grid.at`. The block indices passed to `WriteBlock` are `left / width` and `top / height`. GDAL expects `int` there and the quotients fit, so I cast them explicitly. The tile index can be computed as `r * width + c` in 64 bits before the `size_t` conversion.

A test should export a grid whose dimensions are not multiples of the block size. It should check that edge tiles carry `no_value` beyond the grid and that the real nodes land in the right place, including the row flip. A size near the limit is probably too large to allocate in a test, so it is worth checking whether the band can be stubbed for that case.